Several test files each carry their own copy of the same few lines that read an exported PNG back through libpng and compare it with a reference drawing. The banded-export tests, the output-mode tests and the output-limit tests all repeat this. I want one shared way for tests to read a PNG back, so the comparisons stay identical everywhere and a fix only has to be made once.

Today the output-limits test for long imposition lists fills a png_image by hand. It sets PNG_FORMAT_BGRA, decodes into an ARGB32 QImage, converts that to RGB32 and compares it with DrawCalendarImage's result. The output-modes test does the same. The banded-export test has its own file-local ReadPng that returns a null image on failure. These copies behave differently on a bad file. The inline ones ASSERT on png_image_begin_read_from_file, while the local helper quietly returns {}. With a shared reader, a file that cannot be read gives a null image, and the equality check then fails on that instead of the assert stopping the test. That is still a failure, which is enough.

The natural home is the existing test header that already holds the RGB32 pixel helpers, CanvasImages.h. I'm moving ReadPng there into orv::test, beside Covered. That header then takes on the png.h include and <string>, and every caller drops its own png.h. Each test file pulls the helper in with a using declaration, the same way it does for TempDir. Nothing new needs testing. The existing comparisons have to keep passing with the same RGB32 conversion, and the BGRA layout has to stay as it is so pixels still match the reference draw.